When a run started with options is refused, the reason is printed to the console but not kept in the report. Examples are a symmetry flag that is not -1, 0 or 1, or a malformed input line such as a non-integer where an element's NPE is expected. The report file ends with whatever was written before the stop, and anyone who reads only the report cannot tell why the run ended. With options, the report of a stopped run should end with a line saying the run stopped and why. Classic runs should not change.

Today `main` keeps the partial report when a run stops. The `textio::Stop`, `IoError`, `bad_alloc` and generic exception handlers all call `keepReport`, which only commits `reportFile`. The reason goes to the console alone. `REFUSE` and `DUPCHK` write their message directly to `textio::console()` and then stop. The `IoError` path prints `e.what()` to stderr. Neither message is kept anywhere the report code can reach.

So the refusing paths need to keep their formatted message. I will format it once into a global `WHY`, put that string to the console, and then stop. `keepReport` takes the reason as a parameter: `WHY` for a `Stop` with a nonzero status, empty for a clean stop, and `e.what()` or the memory message for the other handlers. The `OutUnit` becomes an optional that lives outside the try block, so the handler can still write to it. Before committing, and only when not `OPTS.CLASSIC` and the reason is non-empty, it ends the current record and writes a blank line, then " *** THE RUN STOPPED: " followed by the reason. The reason has its trailing spaces and newlines trimmed and its leading spaces stripped. A failure before `rep` exists, such as opening the data file, writes nothing extra. The `rep` check needs care because `reportFile` may be set while `rep` is not yet.

The tests should cover both ways a refusal arrives. The symmetry-flag refusal with `--solver=gs` should leave the report ending in the blank line and the stopped line carrying the flag message. A case file with `4.5` as an element's NPE, run with `--solver=lu`, should leave the reader's `cut.in:3` message in the report.